The instrument tests create real instruments, and each one reads and writes its support folder: settings, presets, and so on. Today that folder is the user's own, so running the tests can read or change a developer's real settings and presets. Test results can also depend on whatever happens to be on that machine. The XDG data-folder test writes under a fixed path in /tmp and then unsets the variable, which leaves later tests pointing back at the real location. Every instrument made by these tests should use a throwaway folder, and each test should leave that environment as it found it.

Every Pelmora built in this test program resolves its support, settings and presets paths from HOME or XDG_DATA_HOME. Nothing redirects those variables, so the tests touch the developer's real data folder. FollowsXdgDataHome sets XDG_DATA_HOME to a hard-coded /tmp directory. That directory can collide between runs and is never cleaned up. The test then calls unsetenv, so every test that runs after it resolves paths differently from the ones before it. The test-support header gains a helper that points HOME and XDG_DATA_HOME at a fresh temporary folder for as long as the object lives. Its comment says test programs that make instruments should keep one for the whole run. I'll put one at namespace scope in the anonymous namespace. It is then constructed before main, so before any TEST body or fixture builds an instrument.

FollowsXdgDataHome then has to cooperate with that setup rather than override it. It gets its own TempDir, which gives a unique path that is cleaned up. It saves the current XDG_DATA_HOME and restores that value after constructing the plug, instead of unsetting it, so the run-wide redirection stays in force for later tests. std::getenv would return null if the variable were unset, and building a std::string from null is a problem. That can't happen here because the global object has already set the variable. The expectations become string comparisons against data joined with the relative paths. They keep the trailing slash on the support path and the settings.ini and Presets leaves exactly as before.

The fake editor in this file also needs overrides for ShowPreset, SelectPreset, RebuildPresetMenu, RefreshParameterControls and ResetParameterControls. The editor interface probably now declares them, so the fake won't compile without them. Each one only logs, like the existing overrides, so tests can later assert on preset and refresh traffic. The main thing the tests should pin down is that the support paths follow XDG_DATA_HOME exactly, and that running that test leaves the environment unchanged for the tests after it.